On Linux the main window's fixed layout breaks as soon as the resolved font is wider than the one the sizes were made for. DejaVu Sans, Debian's default, is one such font. Label captions such as "Open File:", " Save File:", "Sum: " followed by ten digits, and the ten-digit sent and received counts get cut off. Button, option and frame captions can spill over their edges, and the first Baud option sits on the frame's top border. The keyboard also misbehaves: Return does not press the focused button, and Tab should enter each option group at its selected button. Each of these needs a regression test.

Today every label is a plain QLabel placed at a fixed twips rectangle, and nothing sets a font on the client area. Each control therefore takes whatever the platform resolves. With a face wider than the one the layout was drawn for, a label's text runs past its width and is clipped. The same can happen to push button, radio and group box captions. The buttons are ordinary QPushButtons in a main window, not a dialog, so Return does nothing on them unless they are made auto-default. In the Baud frame, Buart0's top is fixed in twips, while the frame's title height depends on the style, so the indicator can land on the border line.

For the labels I don't want to move or resize anything, because the window keeps its designed layout. Eliding the text is also wrong: a count or a checksum that loses its end is worse than a smaller one. So the labels become FittingLabel, which keeps its geometry and its own font() but draws with a fittedFont() that shrinks until the text fits, never going below FittingLabel::smallestPoints. The test has to pin all of that. It checks that shownText() equals the text set, that the fitted font's advance is within contentsRect().width(), that the point size stays at or above the floor, that font() still returns what was set, and that geometry() is unchanged.

The captionsFit data covers the worst real strings: both Label6 captions (the save one with its leading space), the sum with ten digits on Label5, and ten-digit counts on Label4 (again with a leading space) and Label7. I try three fonts: the one the window resolved, DejaVu Sans at the same point size, and DejaVu spread to 140% letter spacing. The last one forces the shrinking path even where DejaVu happens to fit.

controlCaptionsFit walks the client's push buttons, radio buttons and group boxes under the resolved font and DejaVu. Buttons need a small margin, 8 pixels past the text advance. Radio captions have to end within the widget once the style's SE_RadioButtonContents offset is counted. Frame titles need 4 pixels of slack. The form UI sets the client's font to the MS Sans Serif 8.25 the layout was made for, and the frames get a GroupBoxStyle, made after them so it outlives them.

For the border I won't trust style metrics. I grab Frame2, walk down a column 4 pixels in from the right edge, right of the title and of every caption, and take the first row that differs from row 0 as the drawn border. Then I require Buart0's indicator top, in frame coordinates, to be more than one row below it.

For the keyboard tests, the window must actually be active, so each waits on qWaitForWindowActive. Return on Command1 must open the dialog once, and keypad Enter on Command3 must save once; in the form UI the buttons become auto-default. For Tab, COM2 and 9600 start selected, so Command1 leads to SPort1 and SPort1 leads to Buart3. After clicking SPort0 and Buart6, Tab must follow the new selection. The Down arrow must check Buart7, and Tab must then enter the group at Buart7. Qt's handling of exclusive groups probably covers much of this already, but the portButtons() and speedButtons() accessors are there in case the window needs to steer focus itself. That still needs a look.